The source files do not match the project's current formatting rules. Trailing comments and long expressions are laid out differently from what the formatter now produces, so a format check reports differences and unrelated edits pick up noisy whitespace changes. The files should be brought in line with the configured style, with no change to values or behaviour.

In the `rec` namespace, the trailing comments on the field ordinals are padded with two spaces and lined up in their own column. Examples are `Date`, `JobNumber`, `JobName`, `Rec`, `PlannedStaff`, `ActualStaff` and the `ExtraPlanned`…`SpotActual` run. The formatter now wants a single space after the longest statement in each consecutive run, with the other comments in that run aligned to it. So `SpotActual = 102;` keeps two spaces because it is shorter than its neighbours, while `Rec = 5;` stands alone and gets one. In the companion source, `dailyDateLine` and the `db.count` and `db.select` calls in `readDailyReport` are probably wider than the configured column limit, so they need to be rewrapped.

I am running the formatter rather than hand-editing spacing, so the result matches what the check expects and stays stable on later runs. Every constant keeps its value: `Date` 0 through `SpotActual` 102, `FieldCount` 103. The comments, including the Japanese labels, keep their text; only the whitespace before them changes. Other files in the project probably need the same pass, and I still need to check which ones the formatter touches. Nothing here needs a new test. What matters is that the format check comes back clean, the build succeeds and existing tests still pass. That confirms the field ordinals and the date-line string are unchanged.